The companion's decode command can only turn a whole MP3 into a WAV. To listen to or check one passage, say the one where the player's position display shows a given frame, you have to decode everything and cut it by hand. Decode should accept a start frame (counted as the position display counts them) and a length in seconds, and write just that span. The samples must match the same stretch of a full decode exactly, with encoder delay and padding handled the same way. Bad values and a start past the end should fail cleanly and leave no output file.

Today decode takes an MP3 and a WAV path and writes the full decoded stream. It trims the encoder delay and padding, and it prints a summary line that includes a samples count. Nothing lets a caller ask for part of the file. I want to add `--from FRAME` and `--seconds S`. The frame is counted the way the player's position display counts it: frame n starts at sample n times the samples in a frame, and 0 is the first frame.

I'll put the option parsing in the shared command-line helpers, next to `parseInt`, as a `Trim` value and a `parseTrim` function that returns an error text or an empty string. Play and decode then read the two options the same way, and neither command carries its own copy of the rules. `--from` goes through `parseInt` with a floor of 0 and a ceiling of 0x7fffffff, so a negative or non-numeric frame gets "--from takes a frame number…". `--seconds` must parse as a finite number from 0 to 86400, or the user gets "--seconds takes a number of seconds from 0 to 86400…". Both cases are wrong usage, exit status 2.

The trim has to be defined against the trimmed full decode, not the raw decoder output. Otherwise the start would drift by the encoder delay. So frame FRAME's first sample is FRAME × 1152 in the output a full decode would give, or FRAME × 576 for MPEG-2 (for example a 22050 Hz file). The length in samples is the seconds times the file's sample rate. If the span runs past the end, it stops at the end, the same place the full decode stops. `--seconds 0` gives an empty WAV, which is valid. A `--from` that lies beyond the last sample is different: that is a problem with the file, not with the usage. It should exit 1 with a message containing "--from 5000 lies past its end" for that input. In every failure, the output file must not be created.

Beyond the parsing, the decode path has to skip to the start sample and stop after the count. The summary line's samples value should report what was actually written, not the length of the whole file. The output WAV keeps the source sample rate.

For the test, I'll encode a 4-second stereo sine fixture at 44100 Hz (128 kbps) and at 22050 Hz (64 kbps). I encode it once and reuse it. Each case decodes the fixture twice, once in full and once with the options, then reads both WAVs with libsndfile. The checks are:
- both sample rates equal the source rate;
- the cut has exactly the expected number of frames, which is the requested count, or whatever is left after the start when the request runs past the end or no length is given;
- the cut's samples equal the full decode's samples from the start onward, element by element;
- the summary reports the same count.

The rows are:
- from frame 77 for one second;
- `--seconds=0.5` alone, which starts at frame 0 and also covers the `=` form;
- from frame 10 to the end;
- a span past the end;
- zero seconds;
- the MPEG-2 case with 576 samples a frame.

A guard asserts that the fixture is longer than the start offset, so a row can't pass by accident on an empty cut. A second test covers the refusals: the frame past the end (exit 1), a negative frame and a non-numeric `--seconds` (exit 2), each with its message, and checks that no output file exists afterwards.